Every call site that requests security bars, index bars, finance info, minute-time data or ticks builds its own ad-hoc lambda around the matching parser. The same decoding is written out again in the client, the fq-context walk and the health check. It should be defined once and reused, so the request paths cannot drift apart.

In the smart client's lazy_health_check, the daily-bars probe hands decoding_check a lambda that calls parse_security_bars(b, 4). The hq client's security_bars_unadjusted builds its own lambda capturing the category. The fq-context walk goes through a FqContextPages::decode member. Together they make three spellings of the same decoder. The other request methods, for finance, minute-time and transaction ticks, repeat this pattern with their own captures, such as market, code and the security coefficient. I'm moving these into named factories in shared/decoders.hpp. Each call site then just writes a factory call such as security_bars_decoder(category). FqContextPages::decode goes away because it only forwarded to the parser.

In the health check the category is the literal 4, the same value it passes to build_security_bars_packet, so the swap is one-for-one. The factories that take a code should own a std::string. A captured string_view could probably outlive its source once the decoder is stored or moved. A test should confirm that each factory yields the same result as calling its parser directly, including the error path that decoding_check records in bars_slot.